When the test method is switched to Manual on the Test Settings page, the test screen doesn't follow. The large meters stay up, the fan command is left as it was, and if the test data was cleared, the gauges recorded with that test still get saved. Switching to Manual should hide the large meters and set the fan command to 0. A switch that clears the data should also drop those gauges. Switching back to Auto should bring the large meters back as the user last left them.

At the moment the test-run link interface has no hook for a method change. The settings page can change the method and clear the test data, but m_Graph keeps m_bLargeMeters, m_dFanCommand and the slider value. It also keeps m_nFileGauges, so a later save still writes the old manometer entries. I'll add a pure virtual FollowTestMethod(method, testDataCleared) to the interface. In the real link it zeroes the fan speed, fan command and slider for every method, since semi-automatic also leaves the fan to the operator. It forces the large meters off for 'M'. For other methods it restores them from m_bLargeMetersChosen. It clears m_nFileGauges only when the method is manual and the data was actually cleared.

The choice has to be remembered separately. Otherwise going back to Auto couldn't tell the user's wish apart from the forced off, so the DisplayLargeMeters command must also update m_bLargeMetersChosen. The stub link has no screen and only records the method. The caller that detects the method change still needs wiring. A test should answer Yes to the clear warning, then check gauges, meters and fan command are 0. After switching back to Auto, it should check the meters return and the saved file has no old gauge model.